Tests that open a window through a keyboard shortcut or a menu item can't use the shared modal-window test helper, because it only opens windows itself. So those tests schedule bare single-shot timers by hand. Such a test can't fail cleanly when the window never opens, and a timer that never fires can go off later, in another test. The helper should also handle windows opened that way.

Today runModal refuses a window that is already open. It queues a QTimer::singleShot on the form to run the steps, arms a watchdog, and calls ShowModal itself. The tests that check Ctrl+K and Ctrl+A open the calendar and the about box work around this. They queue their own single shots on Kalend and AboutBox and then type the key. If the shortcut opens nothing, that lambda stays queued with references to locals that are gone, and it can fire in a later test. Other test files have their own copies of the helper, whileShown and inDialog, for the same reason.

I'll give runModal an optional opener that is called in place of ShowModal. The steps go on a QTimer local to the function, because a local timer dies with its scope. The steps run only if the form is visible by then, so a failed opener leaves ran false. The message becomes "the window never opened, or its steps never ran". The hand-written timers and the duplicate helpers get replaced with runModal. A test should pin that a shortcut which opens nothing fails through runModal instead of hanging or firing later.